When playback is stopped, for example before a save or a dialog, frames the player already sent can still land afterwards. The displayed frame then jumps past where the user stopped, sometimes in the middle of a wait or a dialog. A stop should freeze the frame the user actually saw.

Today stopping goes through the player directly: the main window calls stop() and wait() on it. The player thread emits setCurrentFrameSignal, which crosses to the GUI thread as a queued call to setCurrentFrame. Waiting for the thread does not flush those calls. Any that were posted before the stop still run later, whenever the event loop next turns, which can be inside a modal dialog. So the frame changes after the user stopped.

I'll give the timeline its own stop call that stops and waits, then sets a flag. The frame connection becomes a lambda that ignores frames while the flag is set. A queued call posted after the wait clears the flag, and because it goes after everything the thread already posted, exactly those stale frames get dropped. Checking a frame against a stored stop frame wouldn't work, because a later legitimate seek could match it. The flag is set only if it isn't already set, so repeated stops post just one reset. The stop also calls adjustUI. The main window's stopTimelinePlayer should use this new call, and the other callers that stop the player by hand still need a look. A test should stop while frames are still queued, spin the event loop, check the frame stays put, and check that a later setCurrentFrame is still applied.